Ending a reply on the workbook stream writer takes two separate writes: one for the last buffered frame and one for the end marker. The end of a reply should go out in as few writes as possible, while the bytes on the wire stay exactly the same.

Today `EndReply` calls `Flush()` first, which probably fills in the length header and writes the buffered frame. It then calls `WriteAll` a second time for the end marker. That marker is `FrameHeader` zero bytes followed by one byte that is 1 when leaving and 0 otherwise. So almost every reply costs two writes. Instead, when `used_ > FrameHeader` (the buffer holds data) and `capacity_ - used_` has room for the marker, I fill in the 32-bit length at the start of `buffer_` and append the marker after the data. Then I send it all in one `WriteAll` and reset `used_` to `FrameHeader`. I don't grow the buffer for this, because the fallback is cheap.

Edge cases:
- An empty buffer or a buffer too full for the marker keeps the old path, `Flush()` followed by `WriteAll(end)`.
- Since I no longer go through `Flush()` first, I check `failed_` up front myself.
- The header write has to match what `Flush()` does, so that still needs a look.
- I'm assuming `WriteAll` records failures the same way in the combined path.

Tests should check that the byte stream is identical to the two-write output for both values of `leaving`. They should also cover a small reply (one write), a reply that fills the buffer, and an empty reply.